When a user's settings file already exists, it is never touched again, so users who seeded it from an older shipped copy never receive the language texts added in later releases. Existing user files should pick up any texts they are missing, without losing their own content.

Today SeedFrom returns early when the target exists or the source is not a regular file, and otherwise creates the parent directories and copies the shipped file into place. Seeding is one-shot: once a user has a copy, later releases that add language texts to the shipped file never reach them. That gap comes from the early return on fs::exists.

I want to keep the first-time copy unchanged but, when the target exists, merge in what it lacks. Overwriting the file would discard user edits, so instead I'll call an AddMissingLanguageTexts helper, presumably in settings.h, which needs writing or checking so it adds only absent entries and leaves existing ones alone. The source check has to come first so a missing shipped file still means doing nothing. A test should seed an older file, run SeedFrom against a newer source, and confirm new texts appear while user-changed values remain; plus that a missing target is still copied verbatim.